The PSK Reporter datagram tests include a case showing that a datagram built without templates reads back correctly using templates from an earlier datagram. We want that case dropped so the test file stays lean. Separately, the reporter should look up the collector's address again from time to time, because the collector may move.

The case I am dropping, WithoutTemplatesTheDataSetsStandAlone, works in three steps. It builds a one-spot datagram with templates and collects those templates into a map. It then builds the same datagram with templates off and checks its length against pskreporter_datagram_size for the false case. Finally it reads it back with read_ipfix, expecting no error, no templates, two sets, and "G4ABC" in the sender record. The TemplatesAndRecordsReadBackAsSent test stays and still covers readback with templates. The overlong-string test that follows also passes true. So before removing the case, I need to check whether any remaining test still exercises the templates-off path and the size function for it. If none does, that coverage goes away with it, and I should accept that knowingly.

In the same pass I am compacting the pcap_of test helper into inline big-endian and little-endian writes. The captured bytes must stay identical: the IPv4 header words, ports 50000 and 4739, the UDP length, and the pcap header with link type 101.

In SpotReporter, send currently keeps a resolved address until host:port changes. I am recording found_at_s_ whenever an address is set, whether it comes from a literal or a lookup, including a failed lookup. The address is cleared once kAddressSeconds (3600) have passed, or if the clock has gone backwards. A test should pin down that a lookup happens again after an hour.